The countdown to a link's next connection attempt is worked out twice: once for the voice bar and once, privately and with slightly different types, for the status line. The two copies can drift apart, so the bar and the status text might one day show different seconds for the same link. There should be one rule, kept with the other status helpers: whole seconds rounded up, never below 1, even once the time has passed. The voice bar's buttons also mark their style with bare 0 and 1, which is hard to read and easy to get wrong.

Right now the voice bar's source defines `seconds_until(Instant, Instant)` and declares it in its own header, with the comment "at least 1". The status source keeps a second version in an anonymous namespace. That one takes a `steady_clock::time_point`, returns `long long`, and returns 1 early when the milliseconds are at or below zero. I check whether they agree. The bar's version is `max(1, (ms + 999) / 1000)`. Division truncates toward zero, so any non-positive `ms` gives 0 or less, and the max then lifts it to 1. The two agree today, but nothing keeps them that way.

The countdown is status wording, so I am moving the single definition out of the anonymous namespace in the status source. I keep the bar's shorter form and its `std::int64_t` return, and declare it in the status header with a comment that spells out the "also once the time has passed" case. The status header then needs `<cstdint>`. The voice bar header drops its declaration and includes the status header instead, so existing callers of `seconds_until` through the bar header still compile. Other callers of either old version probably need a look to confirm they pass `Instant` values. The bar source no longer uses `<type_traits>`, so that include goes too.

While I am in `build_voice_bar`, I am replacing the bare 0 and 1 style arguments with `ButtonStyle::kPrimary` and `ButtonStyle::kSecondary`. Only the JOIN button is primary. RETRY NOW, MUTE/UNMUTE, DEAFEN/UNDEAFEN, LEAVE VOICE and BACK TO PLAY stay secondary, so nothing changes on screen. The test for the helper should pin three cases: a partial second rounds up, an exact multiple stays exact, and times at or past `now` give 1. The button order and styles should also stay the same.